The tool can read SMART data, scan drives and measure speed, but it cannot ask a drive to run its own built-in self-test or show the drive's self-test and error logs. Users want to start a short, extended or conveyance test, or abort one, optionally waiting for the result. They also want to view those logs for a chosen drive.

The Options header holds the parsed command line. Its Command enum currently stops at Recover, and the only per-command fields are for maps, metrics output and the like. To support drive self-tests I add two commands, SelfTest and Log. I also add two fields: a string naming which test to run and a wait flag. The test is a positional word, not a flag, because the user names a verb ("selftest N short") and the parser already counts positionals. It drops the word and checks it against short, extended, conveyance and abort before the normal one-drive count applies. Both new commands take a drive, so TakesDrive must include them.

Edge cases: --wait given to any other command should be refused. A missing or unknown test word needs its own message. Beyond this header, the dispatcher needs cases for both commands, the usage text needs their lines, and the simulator needs a self-test description per drive. Metrics will probably also report self-test results. Tests should cover parsing each test word, a rejected word, --wait outside selftest, and the positional count.